Finding the next code boundary after an address reads the module's full procedure-range table straight from its symbols. For a PDB opened lazily, that forces the full symbol tables to be built. The boundary should come from what is already known at open, so disassembly stays cheap on large lazily opened PDBs.

Today disasm_next_code_boundary starts from the unwind table. It then calls module_symbols(module) to get procedure_ranges and binary-searches for the first range after (section, offset). On a lazily opened module, module_symbols probably pulls in every module stream just to answer "where does the next code start". The module layer is now where lazy and full paths are split (module_address_answer, module_find_file_line, module_procedures_named), so this search belongs there too. A module_next_code_start(module, place) returns a section offset or 0xFFFFFFFF. When the module is lazily opened, it searches the section contributions known from the open; otherwise it searches the procedure ranges as before.

Here I only call it after image_address_to_section succeeds. I turn the offset back into an address with address - place.offset + code, and keep the minimum with next. One edge case: a contribution start is coarser than a procedure start, so on a lazy module the boundary may come later. That is acceptable, because it is still an instruction start. Another: the old null/zero-count guard is gone, but the binary search handles a count of zero. A test should check that disassembly past a procedure end on a lazily opened PDB reads no module streams and stops at a contribution start.